Every captured frame, and every cursor lookup of the primary monitor, asks the X server for the full monitor layout again. That round trip runs on each frame even though the layout almost never changes. The primary-monitor rectangle should be reused between frames. It must still pick up monitor, resolution or output changes promptly, and tests must still be able to supply their own primary rectangle.

Right now `X11ScreenCapturer::Capture` calls `primary_rect_query_(display_)` on every frame. `MouseCursorMonitor::GetPrimaryRect` does the same, and by default both land in `QueryPrimaryRect`, which fetches and frees the RandR monitor list each time. I want one small cache per display connection. It subscribes to RandR screen, CRTC and output change notifications on the root window, marks itself stale when one arrives, and otherwise refreshes on a fixed interval as a fallback. If RandR is missing, the event base is set negative and events are ignored, so only the timed refresh applies. On those events I also call `XRRUpdateConfiguration` so that `DisplayWidth` and `DisplayHeight`, which the screen-clip step probably depends on, stay current. If the clock goes backwards, the cache forces a requery rather than holding an old rectangle indefinitely.

The capturer only has a display after `Init`, so it builds the cache there. A test query set earlier has to be held and handed over then. The destructor resets the cache before `XCloseDisplay`. Capture drains pending events before reading the rectangle, and I still need to check that nothing else on that connection expects to see those events. The cursor monitor already drains events in `ShapeChanged`, so it just forwards each one. A test override bypasses the cache entirely. Tests should pin that bypass, invalidation on an event, refresh after the interval, and requery when time goes backwards.